The View By list's saved queries mode shows nothing today. Choosing it leaves the list empty, so a user cannot see the queries stored in the collection file, select one, delete it, or rename it from the list. The list should show every saved query in the file's order, select the first one (or clear the other views when there are none), and support delete and rename like the other reference lists. This would give saved queries the same handling as the rest.

Right now ShowRecords in COtherListView handles the reference lists and customers. It falls to its default case for kModeQueries, so it returns false, and a TODO notes that the list stays empty. Saved queries are not rows of a table that the column model can sort. The usual record-set path (reopen on a statement, sort by column, move the selection set by bookmark) therefore does not fit them. They need to be read by position and kept in the order the file holds them.

I'll add FillQueriesList. It takes its count from the database's query definitions and installs a CQueryDisplaySet as both the display set and the selection set. The tail that ShowReferenceList already has (set the count, clear the other views or select row 0 and sync) moves into a shared ShowFirstRow so both paths use it. Rather than fork the base list, I'll override the hooks. GetCellText asks the query set by row, with a bounds check. GetCellImage returns no thumbnail. SortByColumn does nothing, so the file's order holds. MoveSelSetToRow loads the query at a row. These overrides need the base DeleteSelected and MoveSelSetToRow to be virtual. IsQueriesList checks both the mode and the set's type, so a mode switch before the sets change does not misread rows.

DeleteSelected must remove the selected queries and whatever is attached to them, adjacent selected rows included. Properties may rename a query. Afterwards ReselectQuery finds the query's new position by name. Tests should pin down rows in file order, the first row shown on load, deleting adjacent selections, and reselection after a rename.